When an AudioServer goes away, its working directory stays on disk. That directory holds the played audio files, which add up to megabytes each run, so leftovers pile up across runs. The server's directory should be deleted when the server is destroyed.

Right now the AudioServer destructor only calls Stop(). The directory passed in as dir_ is never removed, so the server's files outlive it. The played files alone are megabytes a run, and repeated runs slowly fill the disk.

Tying cleanup to the destructor fits because the object already owns dir_ and already stops the server there. I delete the folder after Stop() so nothing is still writing into it. I use std::filesystem::remove_all with the std::error_code overload because a destructor must not throw. A missing or partly removed folder is ignored, and so is a path that was never created. That needs <filesystem>. One risk: whoever builds an AudioServer must not hand it a directory it shares with something else, so the callers still need a look. A test should construct a server on a temp directory, place a file in it, let the server go out of scope, and check that the directory no longer exists.